The depth-of-field test for pixel loops only checks that the front pixel's red channel lies somewhere strictly between 51 and 255. That would accept a wrongly shaped window, a wrong count of positions, or a wrong divisor. The test should pin the exact expected average, and its comment should describe the window of column 0 accurately, so that regressions in the averaging are caught.

In DepthOfFieldAveragesTheWindowOfItsClass, the two left columns are hit at 6 from the eye and the right column misses. The shading gives red 2.0 above y = 0.5 and 0.2 below, which saturate to 255 and 51, with green 0.5 giving 127. The current comment says the window of column 0 covers columns 0 and 1 and the existing rows 0..1. The assertions then only bound front.r loosely, so almost any blend passes. I want the comment to say that, for radius 2 in the front ramp, the window spans columns -2..1 and rows -2..2. Only the cells (0..1, 0..1) exist, so four samples count: two at 255 and two at 51. Out-of-range neighbours must be skipped, not clamped or counted as zeros.

I am replacing the two inequalities with an equality against the integer average (255 + 255 + 51 + 51) / 4. The aside about a wrapped sum needs a check against how the implementation actually accumulates channel values, and any change to the depth-of-field window code probably needs a look too. The green check at 127 and the miss column staying pure blue at (2,0) and (2,1) stay as they are.